The shape test files are not laid out the way the project formatter lays them out. Some initializer lists in range-for loops wrap by hand, and some trailing comments are padded to line up. A formatter check or a reformat therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, the test for `SetDocAngle` normalisation loops over a braced list of `Case` values. That list is broken by hand after the fifth entry. The formatter would instead break right after the colon of the range-for and keep the whole list on one continuation line. In the `RulesTable` struct, the `// proposed` and `// expected` comments after the `w, h` and `ew, eh` fields carry extra alignment spaces that the formatter trims to the fewest that keep the two comments aligned. I am only applying the formatter's layout. The case values, expected results and tolerances stay exactly as they are, so the assertions are unchanged.

The companion shape test gets the same treatment. Its `SetPropertyByName` table becomes one case per line. Its local `TMemoryStorage` moves to shared test support so that the formatting pass touches one copy. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.